The Python bindings can verify manifests and revocation lists, but there is no way to verify a delegation chain from Python: neither a single delegation nor a multi-hop chain. Python callers need both, exposed through the module, so they can check delegated authority without leaving Python.

The module's entry table, kModuleEntries, already registers a DelegationVerified class alongside the TctStore and JwksProvider classes. The only registered verification functions cover revocation lists, manifest JSON, revocation signing bytes and AID JKT computation. So there is a result type for delegation in Python, but nothing that produces it. The missing piece is two registered functions, one for single-hop and one for multi-hop verification. They probably live in a new python/delegation.hpp header, which the module file then includes, the same way agent, bundle and manifest each have their own header.

I'm registering them through add_function entries in the table, as the existing functions are, instead of hanging them as methods off DelegationVerified, because the other verifiers are free functions. Placement within the table shouldn't matter functionally, though whether registration order matters for DelegationVerified existing first still needs a look. Tests should import both functions, check that a valid chain returns a DelegationVerified, and check that a broken or tampered multi-hop chain raises an error rather than returning a result.